The collection component's by-name dispatch behaves differently from the other scriptable objects. It checks names and argument counts by hand. `Remove` given an argument that is neither text nor a number does not report a type mismatch the way `Item` does. A key or position that a script passes by reference is probably not recognised as the value it refers to. I want `Count`, `Item` (also the default, unnamed member), `Add` and `Remove` to resolve names case-blind. They should reject wrong argument counts and property assignment with the usual errors, and address items the same way in both `Item` and `Remove`, so scripts get consistent results.

Today `Collection::Invoke` is a chain of `isMember` checks. Any put or put-ref call raises `kErrNoSuchMember` at the top. `Count` demands zero arguments. `Item` also answers to the empty name. It takes one argument, treats a `QString` as a key and anything else as a position read through `toLongLong` with an ok flag, and raises `kErrTypeMismatch` when the flag is false. `Add` takes one or two arguments. `Remove` copies the key-or-position split but drops the ok check, so an object argument quietly becomes position 0 instead of a type mismatch. Both paths also inspect the raw `QVariant` type in `args`. A value wrapped by reference is therefore probably not taken as the string or number inside it. Going through the `Arguments` accessors instead should unwrap it, though I still need to confirm that `Arguments::at` does this.

Other components such as `TSFile` and `TSFileItem` are moving to a declarative `MemberTable`. That table already owns case-blind name matching, argument-count checks, and the no-such-member answer for puts on read-only members and methods. I will describe the collection with the same table: `readOnly` for `Count`, `defaultMember(method(...))` for `Item` so the empty name still reaches it, and lambdas for `Add` and `Remove`. I could simply add the missing ok check to `Remove` in the hand-written chain. That would still leave the collection as the one object that duplicates the dispatch rules and can drift from them. The shared rule for addressing an item belongs in one helper that both `Item` and `Remove` call: text is a key, anything else must convert to a number or raise `kErrTypeMismatch`, and the number is clamped into `-1..INT32_MAX` before the `qint32` overloads see it.

There are edge cases to keep. A put-ref on `Item` must still give `kErrNoSuchMember`, so the default member has to be a method with no setter. A method call on the empty name with `{1}` on an empty collection must reach `Item` and raise `kErrSubscript`. Case-blind names such as "ADD" and "count" must keep working. The header for the table needs including, and the helper and table stay in an anonymous namespace.

A table-driven test should pin these down:
- `Add` with one, two and three arguments, plus a duplicate key.
- `Count` with arguments and as a put.
- `Item` with no arguments, position 0, a missing key, an object, a by-reference key, and two arguments through the empty name.
- Put-ref on `Item`.
- `Remove` with no arguments, an out-of-range position, an object (now a type mismatch), a by-reference position, a missing key and a differently-cased key.
- An unknown member such as `Clear`.
- A final `Count` of zero.